If the program is killed in the middle of a download, the cut-short file stays on disk under its real name. It then looks like a finished download. Files under their own names should always be whole. An interrupted transfer should stay somewhere it can be resumed from, without passing for complete.

Today OpenTransactionFile and the https path open the download straight under its local name with OpenFileSafe. A crash or kill between the first fwrite and the end therefore leaves a truncated file that looks finished. Only a clean failure path reaches ForceDelete. I'll have the transfer write to a partial name with a fixed suffix and rename it to the real name only when the transfer is whole and no write failed. That way the rename itself marks completion. Checking sizes afterwards can't tell a cut file from a whole one. The partial path and the final path both have to go through ResolveLocalPath, the way OpenFileSafe resolves them, or they could end up in different places. The rename returns 0 or an errno, EINVAL when either path won't resolve, and the caller should treat a failed rename as not whole.

Other code has to follow. The failure cleanup must delete the partial file, not the final name. In HttpFetch a cut file is left under its partial name for resuming. A rename failure should get a debug line and be treated as not whole. SizeOnDisk has to check the partial file first so resume offsets are right, which needs a helper that gives the resolved saved path for a URL. Tests should cover a whole transfer ending under its real name with no partial left behind. They should also cover a cut transfer, where only the partial file exists and its size is what resume uses.